When the envelope overshoots 1, the envelope-swept state-variable filter in the synth voice goes unstable. This happens when "Sustain" is lowered while a note is decaying. Within a single block the filter runs off to infinity, and the voice stops making usable sound. The filter needs to stay bounded for every envelope value it can actually receive, and normal envelope values must still sound exactly as before.

In toneStages the swept filter takes k from rps times block.sweepCutoff. Its damping is 2 times one minus a term that grows with env, dynaTone and the damping constants. A larger env drives damping down, and it can go negative. The update is the usual two-integrator form, where band gets k times (signal minus damping times band minus low) and low gets k times band. That form is stable while damping is non-negative and k(k + 2·damping) stays below 4. With env at or below 1, k stays below about 0.8, so the bound is never approached. Once env overshoots, damping can fall negative and the product can cross the bound, and the states then diverge.

My fix clamps the coefficients and leaves the envelope alone. Clamping env itself would be a broader change with its own consequences, and clamping here protects this filter no matter what feeds it. The first step floors damping at 0. If k(k + 2d) is still at or above a margin of 3.9, I solve k² + 2dk = 3.9 for k, which gives sqrt(d² + 3.9) − d. That pulls k back just inside the bound. The products are computed in double so the float values sit close to the edge without rounding past it. In-range values are left untouched, so normal sound does not change.

This is a guard for one cause only. renderBlock should also check voiceStateIsFinite after each block and call recoverVoiceState to silence the voice and zero any non-finite samples. A test should drive env above 1 with a low Sustain and check that all outputs stay finite. It should also check that output for env at or below 1 is unchanged.